The `-q` option promises silence on success, but no test checks that during a real extraction into folders. The only check runs `good.zp4` twice with `-t`. Silence should be pinned down on an ordinary run that writes banks into the current folder.

In `ExitStatusIsTheFirstFailedBanksCode`, one table row runs `-q -t good.zp4 good.zp4` and expects status 0 and empty stderr. That row sits among cases about which bank's failure sets the exit code, so it tests quietness in the wrong place. It also relies on `-t` and on the same bank being named twice, which probably means nothing is written to disk. Meanwhile `SeveralBanksEachGoToTheirOwnFolderPastOneThatIsNotABank` already runs `-q a.zp4 b.zp4` without `-o`, but it only asserts the status through `ASSERT_EQ`. Its stderr goes unchecked, even though that run really creates folders in the current directory.

I am moving the quiet check into the extraction test. I capture the `ProgramRun`, expect status 0 and `err` equal to "", and keep the existing file check on `b/03.wav`. Because `.status` and `.err` are both checked, I switch from `ASSERT_EQ` to `EXPECT_EQ`, so both failures can show up together. With the check now covered there, I drop the duplicate row from the exit-status table, which leaves that table about exit codes only.